When a volume is found older than others, the list it reads through is taken once from the volumes in use, with the newer ones added. After that the list never changes. A volume that a reader finds later is missed, so the older volume's files can run into space that the new volume uses. A volume later found older itself still counts as in use. A volume shown newer but not in use needs an owner that keeps it alive as long as any such list borrows it. The older volume's reads should follow the volumes in use as they change.

Today `withOlderOnes` builds a fresh `TPresentVolumes` and copies `inUse->volumes_` into it once. It then appends the volumes shown newer and holds `inUse` only to keep it alive. Later `addFound` or `drop` calls on the list in use touch only that list's own `volumes_`. The older volume's copy never sees them, and neither do `uses`, `usedBy`, `rivalsOf` or `bytesBeforeUse`. Its `changes()` stays put as well, so nothing that watches it for changes learns of them. That is the staleness.

My plan is for a `withOlderOnes` list to remember the newer ones apart, as `older_`, along with `copiedAt_`, the `changes()` of the list it borrows from at the time it last copied. A private `current()` rebuilds the vector whenever the borrowed list's count differs. The rebuilt vector holds the volumes in use first, then `older_`, and the list bumps its own `changes_` at that point. An observer that pushes updates from the list in use would need weak back-pointers. Walking both lists on every query would break `volumes()` returning a reference and the index-based `at()`. A lazy copy keeps both contracts. Every reader (`empty`, `volumes`, `changes`, `usedBy`, `at`, `rivalsOf`) has to go through `current()`. That forces the cache fields to be mutable. A list with no `borrowedFrom_` just returns its own vector.

The second gap is ownership. A volume shown newer may itself have left the list in use, yet an older list still borrows it. So the list in use needs a way to own a volume without listing it as present. I am adding `keep` for that, storing into the owned volumes. Because an older list holds `borrowedFrom_`, a kept volume outlives the list in use's last outside owner. I am also pulling the transitive "shown newer" walk out of `DemoteOlderFoundVolumes` into `ShownNewer`, so the FAT analyser can probably reuse it when it judges FAT volumes against each other.

The test should pin down several things. The older list first covers the volume in use (block 4) and the newer one (block 6), but not block 2 or the later one (block 8). After `addFound`, block 8 counts, `changes()` differs, and `bytesBeforeUse(7*1024, 4096)` is 1024. After `drop` of the volume in use, block 4 is free, block 6 still counts, and two volumes remain. Finally, the kept volume must survive resetting `inUse` and be destroyed only when the older list goes, which the fake log's "destroy volume" count shows.